The line rasterizer is now in a hot path. Plots hand the picture whole batches of cells, each with its flow line, and on a large mesh that means a great many short lines. The per-pixel loop in `RasterLine` is slower than it needs to be. On every pixel it checks which axis is the major one, although that never changes within a line, and it branches on whether the minor coordinate steps. That second branch follows no pattern a predictor can learn. I want the loop faster while every line plots exactly the same pixels as before.

Right now the `walk` lambda in `RasterLine` plots each step from `from` to `to`. Inside the loop it tests `xMajor` to decide the order of the arguments to `plot`. It then advances the major coordinate, adds `2 * minorSteps` to the remainder, and uses an `if` to check whether the remainder has reached `2 * majorSteps`. When it has, it subtracts that amount and moves the minor coordinate by `minorSign`. The `xMajor` test gives the same answer for the whole line, so it is pure overhead per pixel. The carry branch is worse: for most slopes whether it fires is close to irregular, so it mispredicts often. With plots probably now drawing many flow lines in each batch, both costs add up.

To fix the first cost, I move the axis decision out of the loop. I write the loop body once as a generic lambda that takes `std::true_type` or `std::false_type` and picks the `plot` argument order with `if constexpr`. `walk` then calls it once with the right tag. This keeps a single copy of the stepping logic instead of two hand-written loops that could drift apart. For the carry, I compute 0 or 1 from the comparison and multiply it into both the remainder and the minor step. The compiler can turn this into conditional moves or arithmetic. It is the same arithmetic as before, so the sequence of pixels cannot change.

The loop now needs `twiceMajor`, so that constant moves up to sit beside `majorSteps` and the signs. Its later definition before `minorAt` goes, since `minorAt` keeps using the earlier one. The file also needs `<type_traits>`.

For edge cases: a single-point line has `majorSteps` zero, so the comparison is `remainder >= 0`. It behaves exactly as the old `if` did, and any carry after the last plot is never used. Both entry paths, the on-grid walk from the start and the clipped walk that resumes at `from` with a computed `minor` and `remainder`, share the same body. The tests should pin down that the set and order of plotted pixels match a reference for lines in all eight octants, for steep and shallow slopes, for horizontal, vertical and diagonal lines, for single points, and for lines clipped at each grid edge.